The captions for the DC input options, the communication options and the four identifier labels are written as text numbers that live only inside the main form's caption code. A second caller, probably the new report, needs the same captions, and keeping private copies risks drift. These numbers should sit with the other shared caption numbers in the text-number header, so every caller reads one source.

Today Form1::ApplyCaptions reads captions through file-local constants. DcInputOptionTexts holds 84 and 85 for Option1 (standard, parallel), CommunicationOptionTexts holds 103 and 104 for Option2 (jbus, mbus), and IdentifierTexts lists EnergyCaption, IdCaption, ModelCaption and CompanyCaption for Label4 to Label7. There are also aliases: DcInputText, CommunicationText and FirstLimitText only rename text::DcInputCaption, text::CommunicationCaption and text::FirstLimitCaption. Because the arrays are local, no other file can reach them. The form now includes report/report_texts.h and sets CommandReport's caption from text::ReportButton, so the report work probably wants these same captions too. I could add another local copy of the numbers there, but two copies can drift apart. So I am moving the arrays into namespace pv::text in the shared header next to the single captions. The aliases only add a name, so they go, and the form uses the text:: names directly. The array order must not change, because the form indexes them by option and label position. The tidy-up also pads the comments on the earlier message constants.

Anything else that used the old local names needs a look. A test should check that Option1, Option2 and Label4 to Label7 get the same text numbers as before, in the same order. It should also check that Label8 still covers FirstLimitCaption plus 0 to 13.